The source-window search costs too much per step: every limit term of every needed antenna goes through the full event search at every step, even when its margin is far from zero and no source could bring it there before the next sample. That makes long searches slow, and it pushes users toward small steps for fear of missing windows. Skipping that work must not change the results. A coarse step should find exactly the windows a fine step finds, with the same bounds and edges to within a millisecond, including for sources that only graze a limit, with and without refraction.

Today `SourceSearch::step` loops over each antenna at a site and each of its terms. For every term it builds the end samples through `term_of`, which calls `limits::antenna_terms` for all terms just to keep one. It then calls it once more at `pb` to read the bound. Every term is then handed to `events::step_events`, which refines the margin's rate to find an extremum that splits the step, calling `point(t)` along the way. So a term that sits at 40 degrees of margin costs as much as one that is about to cross.

The cure is to decide cheaply when nothing can happen. Any instant in a step is within half a step of one end. If the margin has the same sign at both ends, and the smaller of the two absolute values is larger than the most the margin can move in half a step, it cannot reach zero in between and the term can be skipped. For altitudes the bound on that movement comes from the sidereal rate plus a small allowance for precession, nutation and aberration, plus the largest refraction at the site. I take that refraction at an observed zenith distance of 91 degrees through a C-callable `refract`, and it is zero when `ref_option` is 0. The mount's declination limits move with refraction too, and probably need the site's latitude to match the mount's for the simple bound to hold. Azimuth near the zenith can move without limit, so its reach must probably be large enough that it never skips. I prefer this to coarsening the tolerances, because it is conservative: it only skips terms that provably have no crossing.

While I'm there, I compute the terms at both ends once per antenna and reuse them for the samples and the bound. In `step_events`, an extremum that is not wanted, between ends of opposite sign, need not be found when a split tolerance is given. The single crossing can be refined across the whole step. If neither extrema nor crossings are wanted, there is nothing to do, so it returns at once. The comment on `split_tolerance` must say this.

Edge cases are the sources that graze a limit. Those are sources culminating just above or below the 8, 82.5 and 88.5 degree altitudes, those near declinations -37 and 77 where refraction matters, and those passing near the zenith. There the margin's minimum is close to zero and the skip must not fire, and the shortcut for opposite signs must not lose a second crossing.

The test should build a catalog around each of those limits at two right ascensions. It should search four days from 2030-06-01 with hourly and minute steps, for `ref_option` 1 and 0. The two results, sorted, must agree in count (more than 100), source, stream and bounds, and the edges must agree within 1e-3 seconds.